The movie encoder accepts sound only as PCM WAV files. It stores that sound either as raw PCM or with lossless differential coding. Users want two more things. First, they want to feed it any sound the sound input can read, such as a movie's sound track or a list of sound files. Second, they want smaller tracks, either through lossy differential levels or a transform coding. They also want to be told when a track cannot take the transform coding.

Right now EncodeOptions::sound is documented as WAV files. The encoder holds each track as a WavSound and slices its pcm buffer per frame for EncodeSoundChunk. Only raw and delta coding exist, and there is no quality knob. I want tracks to come through the sound input, where a CSFILE gives rate, block and length and writes its own share to the output. That lets any readable source work and lets the writer's coding do delta at any level or the transform. To carry the writer's level, I add sound_quality. It runs 0..99 for delta and 100..299 for transform, and -1 means the default. The command line will refuse a quality with raw coding and a delta quality above 99.

The transform only suits 16-bit sound at 16000 Hz or more. When I'm asked for the transform, 8-bit or lower-rate tracks fall back to differential coding at the same level. The report counts them in sound_not_transformed so the caller can warn about it. Tests should check that round-trips pass quality through, that the fallback count is right, and that the share arithmetic still holds now that it takes rate, block and length.